The engine class carries everything about a single transcode: setup, the main loop, the audio, video and subtitle output paths, muxing and the progress reports. It reaches all of this through a session pointer that is null outside a run and has to be dereferenced everywhere. The wanted outcome is that one transcode is its own object. It is made when a run's setup starts, it owns its session state outright, and it is destroyed when the run ends. The engine keeps only the long-lived public surface. The point is a clearer structure and state that cannot outlive a run, while reports, hooks and log messages keep their current content and destination.

Today the report functions, OutputStreamTime, DoVideoStats, ReportProgress and PrintReport, are members of TCustomFFmpeg. They read and write per-run state through FSession, a unique_ptr that StartSession fills at the top of TranscodeSetup. Every access to StreamPts, VideoSize, LastReportTime, QPHistogram, the dup/drop counters and OutputStreams goes through the arrow operator. That works only because the session happens to exist during a run. Nothing in the types says so, and the engine class keeps growing with transcode-only members. The same pattern runs through the video output file (PreProcessVideoFrame, DoVideoOut, VideoSyncCopies) and the setup file (OpenDecoder, FailSetup, FailOutput).

I want a TTranscoder class, declared in Transcoder.h. It is constructed when setup begins and holds the TTranscodeSession by value, so inside it FSession is simply a member and every arrow becomes a dot. This beats keeping the pointer and adding null checks, because the transcoder's lifetime is exactly the session's lifetime. It also beats a free-function layer, because these routines share a lot of state (FSettings, FF, FFiles, ProgressEntry, ExpectedDuration) that a class can reach without long parameter lists. StartSession and the make_unique call go away. Setup becomes the transcoder's own work.

The main subtle point is identity in callbacks. LogMessage and ProgressEntry currently receive this, which is the engine. Application code keys on that sender, so passing the transcoder instead would silently change what the callback sees. The transcoder therefore needs a pointer back to the engine, FEngine, and every LogMessage and ProgressEntry call uses it. That covers the dup/drop verbose line, the per-report line, the size summary, the deinterlacing and subtitle-overlay errors, the timestamp-jump warning and FailSetup's error log. I have to catch every one of them. Any call site left passing this would refer to the wrong object, or fail to compile once the types differ.

The include of engine/FFmpeg.h gives way to Transcoder.h plus FFmpegException.h in each split file, since FailSetup, FailOutput and the other throw sites still raise FFmpegException. ParseForcedKeyFrames leaves the setup file. Where it ends up, and whether its callers still reach it, needs a look. The setup file's header comment loses the mention of cleanup, and the overview comment of the engine header has to describe Transcoder.h and its ownership of TTranscodeSession. I also need to check the remaining pieces still compile against the new class: the other split files, EncoderOf, CallVideoInputHook, PrintStreamMapping, and the places the engine creates and destroys the transcoder.

There are edge cases to preserve. PrintReport returns early when the first active video stream has frame < 1. The QP histogram index is bounded by its size. DupDropChanged is cleared only when a progress entry is set and verbosity is non-negative. OutputStreamTime returns 0 for a null stream and for a stream with no recorded pts. ReportProgress throttles on strictly greater than ProgressInterval. None of this logic changes. Only the owner and the access syntax do, so the formatting strings stay byte-identical.

A test should run a short transcode with a progress callback and a log callback installed. It should check that the sender passed to both is the engine object and not something else, and that the number and text of the progress and summary lines match what they were. A second run on the same engine should start with fresh counters: dup/drop, timestamp jumps and the QP histogram, since a new transcoder means a new session. With a vstats file set, the per-frame lines should be unchanged.